The live panel page is served as one self-contained HTML page whose style and script are inline, so its content security policy has to allow inline code. The page should load only its own separate style, script and icon files, under a policy that runs no inline code. The header comment should state what the server now promises: each path's method, the JSON number and string format, and error statuses.

Today the top comment says GET / serves the whole page with inline style and script. The policy matches that: style-src and script-src are 'unsafe-inline'. Routing is a kRoutes table of path and method, looked up by find_route. I want the page split into host/web/page/live.html, /live.css, /live.js and /favicon.svg, with the policy tightened to 'self' for style and script. That rules out keeping everything inline. The header comment has to list those four GET paths. It should also spell out what a client can rely on: a known path asked with the wrong method gets 405 with an Allow header, and an unknown path gets 404. The JSON builders now return Json and are written through json_text(). So the comment should also say that numbers round-trip as the same double (possibly 1250.0), that NaN and infinities come out as null, and that '<' inside strings is escaped as \u003c.

The test should fetch /, /live.css and /live.js. For each it should check the content type, some expected content, that no "://" appears, and that the policy holds script-src 'self' and no unsafe-inline. It should also check that a POST to /live.js returns 405 with Allow: GET.